Creating a conference writes a new index and rewrites CONTROL.DAT inside the unpacked packet, but the archiver side is never told that a change is coming. A failed re-pack or a later unpack could then mishandle those edits. Each place that changes packet files, conference creation included, should announce the change first and withdraw the announcement when the write fails.

In createConference, the working branch writes the conference index through writeConferenceIndex and then calls rewriteControlDat. If the control rewrite fails, it deletes the index file. On any failure it calls dropLastConference. Nothing here tells the archiver that files in the work directory are about to change. The archiver now records what the unpacked packet was and keeps changed files when a re-pack is refused, so it needs to hear about every edit. Kill Reply gets the same pairing, and message filtering announces its change. I call noteComingChange just before the first write, so the notice goes out before any byte touches disk. I put noteChangeNotMade inside the failure block next to dropLastConference, because by that point the index has been removed and nothing is left changed.

This needs the archiver header included. A test should check that a successful create leaves the change noted. It should also check that when writeConferenceIndex fails, and separately when rewriteControlDat fails, the note is withdrawn and the stray index file is gone. Whether withdrawing a note is correct when an earlier edit was already noted needs a look in the archiver. It is probably a count or flag kept there.